The city level's boss, the "cityboss", arrives alone: it is placed at kBossX with nothing around it, so the final stretch feels empty next to the rest of the level. The boss should come in with a guard of gunships and raiders that keep the player busy while its eyes open and close.

At present place_level ends with a star-powerup cache, then places "cityboss" at kBossX, 60 and the exit portal at kExitX. Nothing else is placed near the boss, so once the cache is gone the player faces the ship alone. The water level is getting the same treatment, with an escort group placed next to its boss. I mean to do the same here. I'll reuse the heli and white helpers this function already uses rather than calling level.place directly. That keeps the guard's types and spawn layers consistent with the earlier waves.

I plan four helis and two whites at offsets around kBossX, from kBossX - 60 to kBossX + 230. Their y values run from 40 to 300, so they cover the ship's band without stacking on one spot. I'll place them before the boss so they arrive as it does. The one at kBossX - 60 sits just behind the boss, probably close to the last star at 11950. I'll check that spacing and confirm that nothing reaches past kExitX. A level-layout test should pin down the guard count near kBossX, the heli and white types, and that everything stays inside the level bounds.